Three places compare words to an upper-case keyword ignoring case, each with its own copy: dates, ages, and privacy tags. The copies differ, and two would misbehave on keywords with punctuation. Lowercase tags, keywords and months should be read one way everywhere.

Today the date code uses `same_word`, which uppercases only the bytes 'a' to 'z' and compares the rest exactly. The age check's `same_upper` and the privacy reader's `tag_is` instead clear bit 0x20 on every byte. That works for the letter-only words they test now, such as INDI, FAM, PRIVACY and STILLBORN. It would break on a target like "B.C." or "@#DFRENCH R@", because clearing the bit turns '.', a space or '#' into control bytes that can never match. So the date version is the correct rule, and I lift it into the grammar header as the one shared helper, written with `std::equal`. That means including <algorithm>. The bit trick is the wrong one to keep.

All three callers switch to the shared helper, the old helpers go away, and the privacy source now includes grammar.h. Tests should pin down four things: lowercase and mixed-case tags and keywords match; "b.c." and "@#djulian@" match their targets; a length mismatch fails; and non-letter or non-ASCII bytes are never folded.